When an error report comes up while one of the program's commands runs in the spreadsheet windows and the person answers "end", the windows themselves should not be affected. What should end is only the program's current work: the program should come back fresh, with no host and no linked books left from before, and its commands should be offered again. If the program cannot even get through its own start-up without such an "end", the windows should carry on without its commands and say why. Quitting the windows must never trigger a new start.

Today the ProgramClient constructor creates the Application, hands it the windows' host and, only if it started, connects the quit signals and places the commands. Those connections sit after the early return, so a client whose start failed never hears about quitting. The destructor just calls shutDown. In run, only automation::AutomationError is caught. The "end" answer of an error report raises trk::WorkEnded, which would leave run and go out through the Qt event loop. There is also no one to bring the program back once its work has ended.

I want to split the start-up into start() and hook it into the engine's reset. The constructor connects both aboutToQuit signals first, so they hold whatever happens next. It then registers a restart callback with trk::setWorkReset and tries the first start. restart() does nothing once shutDown_ is set, because that means the windows are quitting. Otherwise it shuts down and resets the engine's context the way a fresh process has it, with klv::MainModule::installNewBookLists and setExcelApplication(nullptr), and starts again. start() clears shutDown_ and turns analyses back on with setAnalysesEnabled(true), probably because shutDown leaves them off. In run, WorkEnded is caught and swallowed: the reset has already been asked for through the hook, so the command only needs to stop there.

A start can itself raise a report that gets ended. I don't want restart to retry it, because that could loop forever on a broken setup. So startOrGiveUp catches WorkEnded, shuts down and reports through windows_.reportError that the commands are not offered. The destructor clears the reset hook before calling shutDown, so that a report during teardown cannot restart anything. The Application's host event handlers also need guarding so that WorkEnded never escapes into the host's code. That is in place in the other files, along with the recovery wiring in runWindows.

A test should check four things. Answering "end" during a command leaves the windows open and the engine's book lists fresh, and the commands work again afterwards. Ending the start-up's own report gives the error message, leaves no commands and makes no second attempt. A reset that is asked for after aboutToQuit does not start the program again. Destroying the client with no reset hook set raises nothing.